The jukebox can only start a chosen song once the current one has ended, so the player treats it as a fresh start: there is a gap and no crossfade, where the playlist's own next entry would have followed seamlessly. The player should let the jukebox name an entry to follow the song now playing in place of the playlist's next one. That entry should crossfade and queue exactly as the next would. The jukebox should be able to ask what is handed over and take it back. A player that cannot take it refuses, and the jukebox then starts the song itself.

Today the player picks what follows only through `playlist_.following(*playing_, repeat_)`. Both `songEnded` and `refreshQueue` call it directly, so the only way to play something else next is to start it by hand when the current song ends. I want one place that decides the follower. I'll add a `following()` that returns the handed-over entry if there is one, and otherwise the playlist's next. Both callers then use it. Because `refreshQueue` already drops a queued entry that no longer matches what it wants, setting or clearing the hand-over and then refreshing requeues the right song. That gives the crossfade for free, with no second queuing path.

The state is an optional `handed_` that lives only until a song starts. It has to be cleared wherever the follower stops meaning anything. `nowPlaying` clears it because the song has played or another was chosen. `kStop` and `playFrom`'s fallthrough to stop clear it too, since playback stops there, and `kClearPlaylist` clears it since entry numbers vanish there. The new message `kHandOver` takes entry wParam; a negative w takes it back and replies 1. Before accepting, I first call `songEnded()`. If the current song has just finished and its follower has not been taken up yet, the hand-over would otherwise attach to the song that just ended. I refuse with 0 when nothing is playing, when the playback state is not Playing, or when w is at or past the playlist size. `kHandedOver` replies with the entry plus one, or 0 for none, so the jukebox can tell that no entry is handed over from entry 0.

One edge case needs care. When the handed entry fails to queue, `refreshQueue` currently logs "skipped" and walks on to the playlist entry after it. For a hand-over that would be wrong. Instead I clear `handed_` and refresh again so the playlist's next gets queued. The jukebox will see the hand-over gone and start its song at the end, as with a player that refuses.

Elsewhere, the MPD bridge answers 0 to both messages, because inserting after the current song would renumber MPD's queue. The test player link records hand-overs and clears them on transport commands. The poller asks `kHandedOver` before the title so that a song just begun shows as a new title rather than a hand-over given up. The test should check three things. A hand-over while nothing plays is refused, and one past the end is refused. An accepted entry follows with the configured crossfade. An entry taken back leaves the playlist's next to follow.